Callers that only need to know how many distinct primes a number has, its Palmen colour, or whether it is prime still have to call factor() and get every prime and exponent written out. That is wasted work in hot loops. The library should offer a cheaper counts-only query in the C API. It has to be served within the same run as factor().

Today the only way to get k, the colour or primality is factor(first, n, primes, exponents). From a sieved block, Emit decodes the whole record into the caller's arrays. Out of run order, FactorOutsideBlock trial-divides instead. A caller needing only counts pays for every store. I want count_factors(first, n) to return k in bits 0-7, the colour in bits 8-15 and a prime bit at 16, or -1 out of range. A block-side EmitCounts can get Omega from a SAD over the exponent bytes plus twos plus the cofactor, with no writes.

It must keep factor()'s order rules, so calls can be mixed. I'll split FactorOutsideBlock into BlockOutsideCurrent, which finds or sieves the block and updates m_current and m_ahead, and FactorWithoutBlock for trial division. Both entry points then share one path. A test should pin 360 → 3 | 6<<8, the prime 1,000,003 → 1 | 1<<8 | 1<<16, and 0 → -1. The loader side needs an optional symbol, falling back to Factor.